The "choose a target" bottom sheet is built by hand in more than one place. The get-task controller has one copy, titled "设定目标", and the ride view has another, titled "重设目标（重设成功后第二天生效）". Each copy has its own dark overlay, close button, target table, group list and confirm button. Each also keeps its own selection state and table callbacks.

The copies drift apart. For example, one sets identifiers differently and one handles the default row differently. A fix made in one is easy to miss in the other. I want a single shared sheet that behaves the same on every page and that tests can still find by its existing element names.

Today QVGetTaskController assembles the whole sheet in setupTableview. That covers a full-screen dimmer, a close button, a target table with a white 44-point header, a grey-until-chosen confirm button, and, in createGroupsView, a group table. The controller is also the data source and delegate for both tables. So it keeps groupTitleArray, groupgidArray, taskTargetArray and chosenRow_ alongside the request state it actually cares about, taskIDStr and targetIDStr. QVRideView repeats nearly the same construction with its own arrays and rideOkBtn. That duplication is the real problem. Neither page's logic needs to know about cells, reuse identifiers or button colours.

I'll move the sheet into a QVTargetSheetView. It is built with a title and a set of outlet names, and it reports back through a small delegate: a group was picked, a row was chosen, confirm was tapped. An alternative is to keep one controller as the shared table data source and have the ride view borrow it. That would couple two unrelated pages, and the ride view's title differs anyway. A view that owns its rows and selection, and is told what to display, fits both callers. The controller then only translates callbacks into its own state. targetSheetDidChooseRow reads sheet.targets[row] to set the ids and, with two or more groups, remind_msg. targetSheetDidConfirm forwards to removeCoverView.

One ordering detail matters. The old getTaskBtnClick called showTargets before setupTableview, and it worked because setupTableview rebuilt the views from chosenRow_. Once showTargets forwards the rows and pre-chosen index to the sheet, the sheet has to exist first, so setupTableview must run before showTargets. showTargets still scans for the row whose target_id equals defaults and records taskCellNum and the ids. It then hands taskCellNum to the sheet, so the confirm button's enabled state follows from whether a default was found.

For groups, targetSheetDidPickGroup hides the group list and looks up the gid in targetGroups.targets. An unknown gid still yields an empty target list rather than a failure. A fresh sheet is created on every tap that opens one, and any previous one is closed first. That replaces the manual clearing of taskTargetArray and chosenRow_ at the top of getTaskBtnClick. I pass the old outlet names ("coverView", "close", "tableView", "btn", "groupTableView") so lookups by those names keep working.

Other things have to follow. In the header, coverView becomes the sheet type. tableView, groupTableView and btn go away, along with the table overrides and the public chosenRow() accessor. I still need to look at removeCoverView, close and anything else in the controller that touched the old members, to confirm they work against the new type. QVRideView gets the same treatment with its own title, and the common page's sheet now takes its title as a parameter. The QVTaskTargetCell include leaves both files, because only the sheet uses the cell now.

Tests should pin down several behaviours. With a defaults match, that row is pre-chosen and confirm is enabled; without one, confirm starts disabled. With two or more groups the group list appears, and picking a group hides it and shows that group's targets. An unknown gid gives an empty table. Choosing a row updates taskIDStr and targetIDStr, and with multiple groups it updates remind_msg. Confirm removes the cover. Anything that used chosenRow() should now ask the sheet.